When a delete run starts, the list of items handed to the engine is written as a loose file straight into the shared temporary root. That list says what the user has stored and where, yet it sits beside everything else in that root with whatever access the file happens to get. Each run's list should instead live in a folder that belongs to the running user and that only that user can open. The folder should disappear once the run ends, whether it finishes normally or is cancelled. No leftovers should remain after a sequence of runs.

Today RuvofireDeleteEngineForFiles builds mListFile as a "Delete" name plus a UUID inside PathRoots::temporaryRoot(). It writes the set's lines there through a QSaveFile and passes that path to EngineCommandLines::deleteItems. ruvoTaskFinished removes the file and clears the string. If writing fails, the string is cleared and the set fails with kDeleteFailedText. The weak point is where the list lives. It goes into a root shared by everything, and nothing controls who may read the folder around it. Because the list names the user's stored paths, I want it to sit inside a folder owned by this user, with no group or other permission bits.

I could set permissions on the file alone. A private folder made per run is cleaner, though. A QTemporaryDir created through a PrivateFolder::makeTemporaryFolder helper already gives me a unique name, and it removes itself when destroyed. I therefore swap the QString member for a std::unique_ptr<QTemporaryDir> mListFolder. The header needs a forward declaration of QTemporaryDir, and the QUuid and PathRoots includes are no longer needed. Cleanup in ruvoTaskFinished becomes a reset() of mListFolder, and that also removes the folder on the cancel path, since cancellation still passes through ruvoTaskFinished before endCancelled. I move the write into a small writeList function so the failure check covers both cases: the folder could not be made, which leaves an empty listFile, or the write failed. Either way the folder is reset and the set fails as before, and the engine never runs without its list. The listFile path goes to deleteItems where mListFile went before.

The existing test that runs five deletes currently checks for no "Delete*" files left in temporary(). That check no longer fits, because the lists now live in subfolders. I add a test helper, listFiles, that reads the --files-from= argument of each --delete-items run from argv.log. The test then asserts there are five lists and that each list's containing folder is gone afterwards.

A new test should pin down the private folder while a run is still in flight. It uses the hang scenario and waits for one run to start. It then checks that the list is a regular file and that its folder is not temporary() itself. It also checks that the folder's owner is geteuid() and that no permission bits remain beyond user and owner. Finally it cancels the run and checks that the folder has been removed.